A class states its Java super-class twice: once as its C++ base and again as a superName string at registration. The two can drift apart, and constructors can call the wrong parent's construct. DataInputStream, for example, skips InputStream and calls Object's construct directly. The super-class should be named once, in the class declaration, and everything else should follow from it.

Right now DataInputStream::construct calls java::lang::Object::construct() even though the class derives from InputStream, so InputStream's own construct never runs. Its registration also repeats the super-class as the string "java.io.InputStream". With the declaration macro now taking the C++ super-class, the registration gets its superWord from the declaration and the class gets a Super alias. So here I call Super::construct() and drop .superName. The new declaration check only accepts an empty superName for a class that has a Super, so leaving the string in would fail it. The interfaces entry for java.io.DataInput stays as it is.

The DataInputStream declaration probably also needs the second macro argument, java::io::InputStream, and that still needs a look. So do any other classes still passing superName. Tests should pin down two things. The registered super-class of java.io.DataInputStream must resolve to java.io.InputStream through the declaration. A subclass such as CountingDataInput must still construct and read correctly through the chain.